The shared declaration of the zrfilm tool is crowded with things that belong to a single command. Helpers used only by export, frames or extract sit in it as members or statics. The thumbnail's frame-count constant and its long explanation sit there too. The command entry points are scattered among these helpers. Anyone reading the header has to wade through one command's internals to see what the tool shares, and finding where a command lives is not obvious. The header should describe only what is common to all commands, and it should list the commands plainly with where each is implemented. Behaviour must not change.

Today TTool declares the shared pieces: Out, Err, TempDir, TempError, Fail, Load, Seek, the playback-failure wording, FrameAt and CheckPictureFile. Mixed in among them are things only one command uses. These are CopyPackageToTemporary and PrepareFramesFolder, the statics ExportFailure and SplitName, and kThumbnailFrames with its paragraph about picking a non-blank frame. The command methods Info, Extract, Frames, Frame, Thumbnail and Export are sprinkled between them, so the header reads as a grab bag rather than a description of what commands share.

I want command-private helpers out of the struct and into anonymous namespaces in the command's own source. In the export source, the namespace that already holds TInterruptCatcher can be extended to close after SplitName, so ExportFailure and SplitName become free functions with internal linkage. The frames source gets a new anonymous namespace around FramesBetween and PrepareFramesFolder. kThumbnailFrames moves, comment and all, into the thumbnail source as a namespaced constexpr. CopyPackageToTemporary goes the same way in the extract source; I still need to check that it touches no TTool member. That matters because a free function can't reach Out, Err or TempDir without being passed them. The same check applies to PrepareFramesFolder, ExportFailure and SplitName. Those already look free of member use, since two were static and PrepareFramesFolder only reports through its error string.

I could instead have kept them as private members. That still advertises them in the header and still forces a rebuild of every command when one changes. Internal linkage states the intent exactly. Then I group the six command methods at the end, one comment saying they return the exit status, and note each one's file. I also add short comments on the struct itself and on Fail, whose message form is "zrfilm: FILM: WHAT".

Risks: any call sites that qualify these as TTool::ExportFailure or TTool::kThumbnailFrames must drop the qualifier. Tests that call them through TTool would stop compiling, so I'll search for such uses. Existing command tests should pass unchanged. Useful pins are export's failure text ("interrupted: nothing was written"), split names like stem-001.ext, and frames refusing a non-empty folder without force.